Today a folder on an encrypted or LVM volume, an md RAID, or a loop-mounted image counts as internal even when the drive underneath is a USB stick or other external disk. That happens because every device under the virtual devices tree is treated as no drive at all. The opposite mistake happens on MMC: every mmcblk disk counts as external, so a soldered eMMC is treated like a removable card. The decision should follow a volume down to the drives it is built on, or a loop device to the drive of its backing file. It should also tell an SD card from a soldered eMMC. This matters because the verdict decides how carefully we flush.

Right now BlockDeviceIsExternal resolves /sys/dev/block/MAJ:MIN under the sysfs root. If the folder is a partition, it steps up to the disk. Anything below "/devices/virtual/" returns false straight away. After that it checks the disk's removable attribute, then PassesExternalBus, then the "removable" values of the ancestors. PassesExternalBus treats "mmc_host" or any "mmcblk" part as external. So a LUKS volume on a USB disk is internal, and an eMMC laptop loses its flushes for nothing.

For virtual devices, sysfs already describes the stack. A device-mapper or md volume lists its members under slaves/, and each entry links to the member's folder, which may be a disk, a partition or another volume. A loop device writes its backing path to loop/backing_file. The plan is to split the folder-level decision out of the number-level lookup, so that members reached through slaves/ can be judged directly by folder and need no dev/block link. Folder-level becomes DeviceFolderIsExternal and number-level stays BlockDeviceIsExternal. For a loop device I stat the backing file and put its st_dev back through the same path IsExternalDevice uses. That means lifting the body of IsExternalDevice into a recursive DeviceIsExternal, so a file on a FUSE or btrfs mount with major 0 still finds its source through mountinfo. I pass it the resolved backing path so MountSource can match the mount. A volume counts as external if any member is external, because unplugging that one member takes the whole volume down.

Recursion needs a bound. A broken sysfs could contain a slaves cycle, and a loop device's backing file could sit on the loop device itself. I carry a depth and give up at kMaxStackDepth, set to 8. A loop file on LVM on LUKS on RAID needs four steps, so 8 leaves room. The backing_file text needs care. I strip the trailing newline. I reject anything that doesn't start with '/', because a path outside this process's root is printed that way. I also reject anything ending in " (deleted)". In both cases a path lookup would find a different file, so the answer is false. Zram and nbd have no slaves and no backing file, so they still come out false.

For MMC I drop the bus marker and check the card itself. The disk's device/ links to the card, and the card's type attribute says "SD" or "MMC". Only a disk named mmcblk with type "SD" counts as an SD card. Old MultiMediaCards also report "MMC", so they pass as soldered, which is a tolerable miss. A card that gives no type falls back to the removable attributes, which is still correct when the host marks it removable. The order is removable, then IsSdCard, then PassesExternalBus, then the ancestors' "removable" values. The comments on PassesExternalBus must now say that MMC settles nothing either way, and the reference to BlockDeviceIsExternal there should point to the renamed function.

DirCloser wraps opendir in a unique_ptr so an early return still closes the directory. I need <dirent.h> and <memory>. The header comment for IsExternalDrive also has to describe the new behaviour for volumes and loop devices.

Tests need a fake sysfs that can build slaves links with the kernel's relative form, a way to write backing_file, and a way to set a card type through the device link. They should cover these cases:
- A dm volume over a removable member is external, and over fixed members it is internal.
- Nested volumes follow through.
- A loop file on an external mount is external, and a deleted or non-absolute backing file is internal.
- An SD card is external and an eMMC is internal.
- Untyped mmc disks depend on their removable attribute.
- A self-referencing stack terminates and returns false.